The backup benchmark's memory figure is misleading. It reports "peak memory growth during a backup" as the rise in the process's lifetime maximum resident size. Once an earlier phase, such as generating the data set or a previous run, has pushed that maximum up, a backup that stays below it shows zero growth however much it uses. Restore memory is not measured at all. I want the report to give the real peak resident memory of the process during a backup and during a restore, in MB, so that memory use can be compared honestly with Info-ZIP.

At present `peakKb()` calls getrusage(RUSAGE_SELF) and returns `ru_maxrss`. That is a high-water mark for the whole life of the process, and nothing can lower it. The loop samples it before and after `Backup::make` and keeps the largest difference as `peakGrowth`. The difference only shows how far the backup pushed past whatever earlier work had already reached. If building the test data, or the first of `runs` iterations, touched more memory, every later backup reports 0 KB even when it uses a lot. Restore has no measurement at all, although `Backup::check` plus `Backup::restore` may well be the heavier phase.

What I need is a peak I can reset at the start of each phase. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS, which is VmHWM, to its current RSS, and /proc/self/status reports VmHWM in kB. So I'll have `peakKb()` read the status file and parse the number after "VmHWM:". The value is the first space-separated token after trimming. A new `resetPeak()` does the write. Each phase then calls `resetPeak()` before it starts and `peakKb()` after it ends, and I keep the maximum over runs in `peakBackup` and `peakRestore`. The result is an absolute figure: the peak resident size of the whole process during that phase. It includes the baseline of the benchmark itself, which is honest and easy to explain. A delta against current RSS would be another choice, but it hides the baseline and still depends on allocator behaviour. With this the sys/resource.h include is no longer needed. The program already calls ::sync and unistd, so tying it to Linux costs nothing new.

There are edge cases. If /proc cannot be opened, `peakKb()` returns -1, but `qMax` against a maximum that starts at 0 discards it, so the report would then print 0.0 MB. That is visibly implausible rather than a believable wrong value, which is acceptable for a benchmark. If clear_refs cannot be opened, the reset quietly does nothing, and the peak falls back to the lifetime value. That overstates the number but never understates it. I place the restore reset after the directory cleanup and the `::sync()`, just before the timer restarts, so that work outside the measured phase can only add to the figure through memory it still holds when the phase starts. `peakKb()` itself allocates a little while reading the file, but that is small next to the backup.

The summary line changes too. It drops the "growth" wording, states that the value is the peak resident memory of the process, and prints backup and restore separately in MB by dividing kB by 1024. Whatever documents this benchmark's output probably needs a look so the new wording matches.

For checking, I'd run the benchmark and confirm both numbers are positive and plausible, around at least the baseline RSS. I'd also confirm the backup figure no longer sits at zero on later runs, and that the restore figure responds when the attachment size changes.